The transaction code declares its own state and role enums under the names pjsip_tsx_state and pjsip_role. Those names look like pjsip's C types but are this project's scoped enums, which misleads readers. They also risk clashing with the real pjsip declarations if the two headers ever meet in one translation unit. The two enums should carry project-style names that match the other Sip-prefixed classes. Every user (the transaction base, the INVITE and non-INVITE client transactions, the transaction layer, the registration client) should keep working with no change in behaviour.

Today SipTransaction and its subclasses track their lifecycle with an enum class called pjsip_tsx_state (Null, Calling, Trying, up to Terminated) and their side with an enum class pjsip_role (Uac, Uas). Both are declared in the transaction header next to the timer constants. The names are the real pjsip C types, but the members are CamelCase and scoped, so they are clearly not pjsip's. A reader skimming SipUacInviteTsx::on_rx_response could think the state machine is pjsip's own. If any file ever includes pjsip's sip_transaction.h together with ours, the names collide.

I'll rename them to SipTsxState and SipRole, matching SipTransaction, SipEndpoint and SipTransport. Keeping the old names behind a namespace is the alternative the code seems to invite. It would still leave the misleading spelling at every call site. Type aliases for the old names would keep the ambiguity alive, so I'll do a clean rename instead. I'm leaving the PJSIP_T2_TIMEOUT, PJSIP_T4_TIMEOUT and PJSIP_TD_TIMEOUT constants and the pj_status_t returns alone. They are outside this rename and still need a separate look.

The rename reaches everything that names the types. That covers the header declarations, the constructor, role(), state(), set_state, the state_ and role_ members, and sip_tsx_key. The base implementation is affected too: the destructor, terminate, client_timeout and timer_cb. So are both client transactions, the layer's send_request and create_uas key building, and SipRegClient::abandon. There are probably server-side transaction files as well. They construct with the Uas role and compare states, so I need to grep for any remaining pjsip_role or pjsip_tsx_state before building.

Behaviour must not move. The enumerator order stays the same, so the integer that set_state logs at level 5 is unchanged. sip_tsx_key still picks "c$" or "s$" by comparing against Uac. Tests should pin down that the INVITE client still goes from Calling to Completed on a 3xx and sends the ACK. They should check that a 2xx takes it straight to Terminated, and that on a reliable transport Completed falls through to Terminated. They should also confirm that sip_tsx_key output is byte-identical for both roles and for an ACK mapped onto INVITE. If the build is clean with the old names gone, the rename is complete.